Asking for spelling suggestions on a very long word stalls. The engine's correction time climbs steeply with length, so one long token can freeze things for seconds. Overlong words should just get no suggestions, quickly, so the checker stays responsive.

Right now `SpellChecker::suggestions` only bails out when there is no `engine_`. Otherwise it hands any word to `engine_->dictionary.suggest` and trims the result to `max`. The engine's correction cost grows steeply with word length: about a tenth of a second at 64 letters and seconds at 200. So a pasted URL or a run of junk characters in subtitle text can block the caller. Capping `max` does nothing here, because the cost is in producing suggestions, not returning them. I'll set a limit of 64 as a named constant and return the empty vector early when the word is longer. That keeps `correct` untouched, so long words are still checked against the dictionary, just not corrected.

The length has to be counted in characters, not bytes. Otherwise accented words would hit the limit early, so I'll use `utf8::length` rather than `word.size()`. The bound is strict: exactly 64 characters still gets suggestions. The header comment should say that nothing is returned past 64 characters. A test should check that a 65-character word gives an empty result. Ideally another would check that a 64-character word still reaches the engine.